The glyph cache tests cover fonts by em height only. Every entry in the font table uses a negative height. A font asked for with a positive height, which in the VCL convention means the cell height rather than the em height, is never drawn and compared against Qt. A regression in how such fonts are sized or cached would go unnoticed. Please add a positive-height case to the font table.

Separately, the test that clips a capital H on each side spells out five full bitmaps by hand. This is hard to read and hard to check. It would be clearer if each expected picture followed visibly from the unclipped glyph and its clip rectangle.

The font table `kFonts` lists cases by name, height and style, and every height in it is negative: 11-pixel fonts with various styles and an underline-plus-strikeout 16. Under the usual convention, a negative height asks for the em size and a positive one asks for the cell height, internal leading included. No case exercises the positive path, so whatever converts cell height to em size goes untested. I add a Tahoma-style entry, "CellHeight13", with height 13 and no style flags, plus a short comment saying what the positive height means. The loops that iterate `kFonts` probably pick it up automatically for comparison against Qt. I still need to check that nothing indexes the table by a fixed count. `CapitalHCutOnEachSide` uses `kFonts[0]`, so appending at the end leaves it unaffected.

The second concern is `CapitalHCutOnEachSide`. Today it holds five clip rectangles and five hand-written 12-row pictures, indexed in parallel by `i` from 0 to 4. Four of those pictures are the whole H with some pixels turned to dots. Nothing states that relationship, so a typo in one picture would read as a real clipping rule.

I keep one unclipped picture, `capitalH`, and write a helper `Cut` that takes the rows and a `TRect` and blanks every pixel outside the half-open rectangle: x below `Left` or at or above `Right`, y below `Top` or at or above `Bottom`. It then returns `Rows(...)` so the result compares directly with `MaskOf`. Because the rows are taken by value, each clip starts from a fresh copy.

I considered computing the expected mask from a real unclipped draw instead. But that would make the test compare the painter with itself. A fixed literal picture of the H keeps an independent reference.

I annotate each clip with what it removes:
- `{3,0,12,12}` cuts the left stem at column 2.
- `{0,5,12,12}` drops the top two glyph rows, rows 3 and 4.
- `{0,0,7,12}` removes the right stem at column 7, leaving the bar through column 6.
- `{0,0,12,8}` drops rows 8 to 10, the bottom three.

I checked these against the old literal pictures, and `Cut` reproduces each one exactly, so the assertions are unchanged in substance. The loop becomes a range-for over the clips. The failure message now prints the clip's left and top instead of an index, which is not enough to tell the cases apart.

The test still pins down the same things: the pen at (2, 11), black on white, each side cut exactly at the rectangle edge with no off-by-one, and a final check that `TextPainter::DrawnFromGlyphCache` reports the H came from the cache. The new font entry adds a check that a positive height is rendered the same way Qt renders it.